When some parameters are projected out as linear, the fit returns the projection's solution whenever its linear coefficients fall inside the box, without checking that the models themselves reproduce that fit. If a parameter was taken for linear but is not linear over the whole box, the returned parameters can be a poor fit with no fallback and no count of it. The fit should confirm the projected solution against the models' own RSS, allowing for their single-precision rounding. When they disagree it should search every free parameter and record a fallback.

Today `fit` runs the search over `projected_`, then `project`, writes the resulting `beta_` into `full_`, and sets `done` from `beta_in_bounds()` alone. When `done` holds, the full search is skipped and `model_rss` is computed once at the end, but that value is only returned, never compared with the projection's `f`. The projection rests on the assumption that certain parameters enter affinely, which is judged to the `kAffine` tolerance. If a parameter passes that judgement but bends somewhere else in the box, the projection's RSS and the models' RSS can differ a lot, and nothing notices.

My plan is to trust the projection only when the models agree with it. When `f` is finite and the betas are in bounds, I copy `full_` into `params` and compute `model_rss(params)`. I accept that value if it does not exceed `f` by more than a small factor (`kModelAgrees`, 1.01) plus `m_ * rounding_²`. Here `rounding_` is 1e-6 times the largest |value| in the data, which stands for single-precision rounding at the data's scale. The additive term matters. With an exact or near-exact fit, `f` can be close to zero, and a purely relative test would reject good fits that differ only by float rounding. Betas out of bounds give `kNoFit`, so the rejection goes through the same path, and the `done` flag is no longer needed.

On rejection I fall through to the full search, starting from the exact solution clamped into the box. That start is built from `params`, which now holds `full_`. `fallbacks_` is counted whenever the projected path exists but its result is not accepted, including when `search` or `project` gives `kNoFit`; in that case there is no start. Reusing the existing full-search path is simpler than trying to repair the projection. The header needs a `largest_value()` declaration and a `rounding_` member. `data_` must be reset to null on the early return as well.

A test should pin down a model whose "linear" parameter is affine where it was checked but not across the box. The fit should then fall back, count a fallback, and return the models' RSS rather than the projection's. A noiseless, truly linear case should still be accepted without a fallback, which shows that the rounding allowance works near zero RSS.